The headless driver handles its outputs one at a time, by name. The state file is emptied before the first frame. Each screenshot path is opened only when its frame arrives, so a bad path or two outputs naming the same file show up late. A run that ends before a screenshot's frame should leave any file already at that path as it was. All outputs should be checked before the run starts.

Today Outputs::Open fopens the state file with "w", which empties it, and starts the sound with StartWav(path), which opens by name. Screenshots call SavePng(path) only at the end of their frame, so that path is first touched mid-run. Close only reports screenshots that were never reached. Because each output is opened by name at a different moment, nothing can check beforehand that they are distinct or writable. The driver will instead open every output up front, keep the descriptors, and truncate a regular file only when writing actually begins. For that, the writers need forms that take an already open FILE plus the path, which is still needed for removing a file that was cut short. Reopening by name would write to whatever the name means by then and undo the early check. The path forms stay and open the file, then hand it to the new forms. StartWav(path) still ends the previous capture before opening, since that capture may be the same file.

The driver also needs the removal rule, now DropCutShort in an anonymous namespace, so it can delete the empty file it created for a screenshot whose frame never came. I'll expose it in this header as DropOutputFile. Its rule does not change: it acts only on a regular file that is still the one opened, and it never follows or removes a link, so /dev/stdout survives. The header needs <cstdio> for FILE and a forward declaration of struct stat. Tests should pin down these cases:
- an existing file at an unreached screenshot path keeps its contents;
- a file made only for it is removed;
- two outputs naming one file are refused before the run;
- a pipe or other non-regular output is not truncated.